The case table in the registry memo test that covers changes made from outside is not laid out the way the project's formatter wants. The INSERT case runs past the line-length limit, and the "row renamed" and "file replaced" entries wrap their fields differently from what the formatter produces. The table should be reformatted so that a formatting check passes. The test's behaviour must stay exactly the same.

Each entry in the cases array of ChangesMadeFromOutsideAreSeenByTheNextListing has a description, a SQL statement, two booleans, an expected row count, and an expected name. The "row inserted" entry puts its whole INSERT INTO repositories statement on one line, which is probably past the column limit. The "row renamed" and "file replaced" entries break before fields the formatter would still fit on the first line. I only want to change layout, so that running the formatter over this file makes no further edits.

My plan is to split the long INSERT into two adjacent string literals, with the break after the column list and a trailing space left inside the first piece. The compiler joins adjacent literals, so the SQL text stays byte-for-byte identical, and that trailing space matters. The other two entries I rewrap to the formatter's packing. All values stay the same: false/false/4/"outside", false/false/3/"renamed outside", and true/false/3/"". The assertions need no changes. The test should behave exactly as before, and a second pass of the formatter should leave the file untouched.